When typing through an input method (for example CJK composition on X11), the candidate window does not follow the text caret in our edit fields, so candidates show up somewhere unrelated. They should appear next to the caret as it moves, so that composing text is usable.

Right now TextCaret::SetPos records the owner and the new rectangle. When the host has a paint window, it invalidates the union of the old and new caret rectangles so both get repainted, and that is all. Nothing tells the windowing layer where typing is happening, so an input method has no position to anchor its candidates to. The window system is getting a virtual hook, SetTextInputSpot, which takes a client rectangle. Its default does nothing, and the X11 backend overrides it to place the spot. The caret is the natural caller, because every caret move passes through SetPos.

I'll bind the HWND I already test for, and right after the invalidation I'll pass rect_ to WindowSystem::Current() when there is one. I keep it inside the paint-window check, since there is no native window to attach a spot to without one. I'm sending the caret in client coordinates and leaving device scaling to the backend. The X11 override also returns early off the event thread, so I don't need to guard for that here. PaintManager::SetTextInput separately sets an initial spot at the field's left edge for when no caret has moved yet. A test could move the caret and check that the system receives the new rectangle for the paint window.